The module-description parser and pavex-sim's own command-line options each carry their own copy of how seconds and bus bit-rate words are read, so the two can drift apart. The description parser also repeats the same "read this optional number, then apply it" and "read a separated list of numbers" code many times. Worse, a few keys still apply a value after rejecting it: a bad `filters`, `silent-after` or `image-size` is reported as an error but the module is changed anyway. The options and the description keys should accept exactly the same words, and a rejected value should change nothing.

Today `applyBootloaderKeys` handles each numeric key with its own block: check `p.has`, call `p.number` with a limit, bail out on failure, then call one setter on the bootloader. There are five of these blocks, plus one for the bare `erase-fails` key, which is a `has` followed by a `take`. The `chip` key splits on a colon, insists on three parts and reads each as hexadecimal into a local array called `words`. That name also belongs to the static table of bootloader start words higher up in the same function, and the shadowing is confusing. The IMU `filters` key does almost the same thing with a slash, base ten and a limit of 255 per part.

The inconsistencies matter more than the repetition. In the `filters` branch, `m->setFilters(values)` runs whether or not parsing succeeded, so a malformed list leaves partly parsed filters on the module. `silent-after` calls `setSilentAt` after a failed `toDouble` or a negative value. `image-size` calls `setImage` even when `p.number` has rejected the size. The description as a whole still fails, but the module has been touched, and I don't want a rejected value to leave any trace. Meanwhile pavex-sim keeps its own `parseSeconds` in an anonymous namespace and its own literal list of "125k", "250k", "500k", "1m" for `--bus-bit-rate`, while the description parser spells out the same list inline for `bitrate`.

I'll give the parser two small helpers. One reads a key that has no value and says whether it was present. The other reads an optional bounded number and hands it to a callback only when it was given and valid. The bootloader keys then become one chain of calls joined by `||` that returns false at the first failure. A free helper reads a fixed count of separated unsigned numbers in a given base, each with a maximum, and both `chip` and `filters` use it. I'm not folding the callback form into `number` itself, because `number` is also used for mandatory values like `rate` that need an out-parameter. Keeping the two apart keeps those call sites unchanged. For the shared words, `BenchBuilder` gets public static functions for the bit-rate list and for reading seconds, and the header notes that the list order is the index order. pavex-sim's main file drops its private copy and calls these instead.

There are some edge cases to check. `capacity` used the default limit of `0xFFFFFFFFu`, and I pass that explicitly. `chip` had no limit beyond what `toUInt` accepts, so a maximum of `0xFFFFFFFFu` keeps it the same. `filters` used `toUInt` with its default base of ten, which stays base ten. The list helper writes to `uint`, and the chip array holds `quint32`. I'm relying on those being the same type, which probably holds on every platform Qt supports. `erase-fails` now runs before the numeric keys instead of between them. Since it cannot fail, the first error reported stays the same. The IMU values are range-checked before they are narrowed to `quint8`. The `image-size` callback captures the raw module pointer taken from `module.get()`, and that pointer is still alive when the callback runs.

The new `parseSeconds` has the same rule as the old one: a number that `toDouble` accepts and that is not negative. So `--silent-after`, `--bus-drop-after` and `--bus-down-for` behave exactly as they did.

A test should check the following. `filters=1/2/3` and `filters=1/2/3/256` fail with the lateral/longitudinal/vertical/gyro message and leave the module's filters untouched. `chip=1:2` fails while `chip=1:abcdef01:0` is accepted. `silent-after=-1` fails and leaves the silent time unset. An `image-size` above 16 MiB fails without replacing the image. `erase-fails` is accepted without a value. Finally, the bit-rate words come back in the order 125k, 250k, 500k, 1m, so that an index found from the command line matches the one the description parser stores.